Every Wobbleton screen that reacts only to button clicks still has to stub out the hover, press and drag callbacks of the GUI event interface by hand. The same three empty overrides are repeated across the menus and result screens. Screens should declare only the click handler they actually use, so this boilerplate goes away.

Today CGameComplete, like CMainMenu, CInGameMenu, CGameOver, CLevelComplete, CFreeplay, CWorldMap and the others, derives directly from IGUIEventSink. It implements OnClick for real and writes empty overrides for OnHover, OnPress and OnDrag. None of these screens uses those three events, so the stubs are pure repetition. Every new screen has to copy them, or it fails to compile because it is left abstract. I'll add a small base in the screens folder that implements IGUIEventSink with the three no-op handlers and leaves OnClick pure. Each screen then derives from that base instead. A default implementation in IGUIEventSink itself would also work, but it would hide missing handlers from widgets outside this game that do care about hover or drag. A game-local base keeps that choice explicit.

Every screen header swaps the include and the base class and drops the stubs. Screens that also implement IGameTimerSink keep that base. The registration sites probably still pass `this` as an IGUIEventSink pointer, and that conversion stays valid through the new base. I should check that the new base's destructor matches how IGUIEventSink is declared. A test, or just a build, should confirm that clicks still reach OnClick on each screen and that hover, press and drag events do nothing.